The way a TBitmap hands out its pixels is changing. Pixels() will return a pointer-like handle instead of a plain reference to the pixel buffer. The test that checks each kind of control is drawn by its own painter still binds the result as a reference and calls At with a dot, so it no longer builds against the new access style. It needs to read pixels through the new form. It must keep exactly the same checks:

- the fill colours at each control's corners, both inside the panel and when drawn alone;
- the background colour where nothing, or only a hidden control, should appear.

Right now the test takes `const TPixelBuffer& Px = Image->Pixels()` and reads colours with `Px.At(x, y)`. It does the same inline for each control drawn alone via `Alone->Pixels().At(...)`. Once Pixels() yields a handle that is dereferenced with an arrow, none of those calls compile. The fix in this test is mechanical. It binds the result with `const auto&`, which holds whatever Pixels() returns, and switches every read to `->At`. Binding a returned temporary to a const reference extends its lifetime to the end of the scope. So Px stays usable across the loop and the two checks after it. The inline `Alone->Pixels()->At(...)` calls only use the handle within one full expression, which is fine.

One alternative is to dereference once, as in `const TPixelBuffer& Px = *Image->Pixels()`, and leave the dot calls alone. I avoid that. If the handle is what keeps the buffer alive or consistent, a reference taken through a destroyed temporary would dangle. Keeping the handle itself in Px sidesteps that question. Image is a unique_ptr that lives to the end of the test, so the bitmap outlives every read.

What the test pins down stays the same:
- each kind's top-left and clipped bottom-right pixel matches its fill (clRed, clLime or clBlue);
- the same colours appear when a control is drawn alone by DrawButton, DrawPanel or DrawControl;
- clBtnFace appears at (40, 30), outside every control's bounds;
- clBtnFace appears at (50, 60), where the hidden control sits.

Other tests that call Pixels() probably need the same treatment, and I still need to look for them.